When the designer's copy cannot finish writing the clipboard file, for example because it hits a file-size limit partway through, the clipboard can end up holding a truncated selection, and the next paste brings in half a selection. A copy that fails should leave the earlier clipboard exactly as it was. It should raise no message box and leave no stray file behind in the clipboard folder.

Today the copy writes the selected element lines into the clipboard file. If the write stops partway, whatever reached the disk is what the next paste reads. The old clipboard is already gone by then, so the user gets a cut-short selection with nothing to warn them. Copying is meant to stay silent, so a message box is not the fix.

The fix I have in mind is to write the new text next to the clipboard file and check that the whole write and the close succeed. Only then does the new file take the clipboard's place. On any failure the partial file is deleted and the old file is left alone. I still need to look at how the copy opens and writes the file today, and make sure the failure path also runs when the stream stays open. The failure path must not report anything to the UI. The temporary file has to live where the rename is one step, probably the same folder, and it must never survive a failure.

For the test I copy a small selection first and keep its text. Then I make a larger selection by giving an element a 200-character comment and extending the selection to three rows. I lower RLIMIT_FSIZE to just above the old size and ignore SIGXFSZ so the write fails instead of killing the process. After restoring both, the file text should equal the old text, no boxes should appear, and the folder should hold exactly one entry.